The batch log reports every unusable logo as "Logo nao encontrado", even when something does exist at the path but cannot be used, such as a folder or a FIFO. That misleads the user into thinking the file is missing. The log should say why the logo is unusable when a cause is known. Separately, a spreadsheet with repeated column names currently goes unreported. The log should say how many columns share the name and which one is used.

Today, when loading the batch's logos, the code only checks `is_regular_file`. For any path that fails, it raises `logo_ausente` with an empty reason, and `texto_evento` turns that into `texto_logo_ausente(caminho)`. So a FIFO reads the same as a missing file. I'll have the loader examine the file and attach a `Falha` of type `arquivo_inacessivel` whose `sistema` holds the cause. `texto_evento` will then pass `ev.motivo.sistema` on to `texto_logo_ausente`, which takes an optional cause. Because that parameter has a default, the preflight caller can stay as it is. The existing rule of reporting each missing logo once is kept, so each path is still warned about only once.

I'm adding a `coluna_repetida` case alongside it. It puts the count in `total`, the first column's position in `feito` and the name in `arquivo`. In the text-event test, I want both pinned down. A FIFO logo should produce "nao pode ser usado (nao e um arquivo comum (e um FIFO))" followed by the path. A name repeated three times should read "a planilha tem 3 colunas 'nome': vale a primeira (coluna 2)". I'll build the FIFO `Falha` by hand so the test needs no real FIFO.